Several test and benchmark sources each spell out their own posix_spawnp setup, and several repeat the same one-slot headless program wiring. The child-process launch should live in one shared place, so that redirecting a child's output and passing its environment work the same way everywhere and stay easy to maintain.

This helper starts a process with the given arguments and environment and sends its stdout and stderr to an appended log.txt in folder_. It does this by hand. It builds posix_spawn file actions that dup2 the log descriptor onto STDOUT_FILENO and STDERR_FILENO. It copies the strings into mutable vectors for argv and envp, terminates both with nullptr, calls posix_spawnp, and maps a failure to pid -1. The monitor listener in the benchmark does nearly the same thing for parec, redirecting only stdout into a pipe. The copying is boilerplate that is easy to get subtly wrong.

I will call the shared spawn helper with the arguments, the environment, and the log descriptor as both stdout and stderr, then drop the spawn.h include. Some things still need a look. The helper must keep returning -1 on failure, because this caller passes its result straight through. It must also cope with open having failed and log being negative. The log still gets closed afterwards. A test should pin down that output from both streams lands in log.txt.